The SIMD lane header should be the only place outside the AVX units that uses raw SSE intrinsics, but two other places still use them directly. The decorrelator builds its "shift up one lane, bring in a new sample at lane 0" step by hand, and the processor keeps its own SSE scan that checks the state memory for NaN and +infinity. Both should come from the lane header so those files no longer include the SSE header themselves. The lane shift also needs to move by two lanes, for cascades that give each section two lanes.

Today the lane header has one `shiftUp` with two overloads. The scalar one just returns `below`. The `Lane4` one uses two `_mm_shuffle_ps` calls to produce below3 v0 v1 v2, so it always shifts by exactly one lane. Two needs sit outside the header. The decorrelator shifts `g15` up a lane and puts `x[i]` into lane 0 with an inline `_mm_move_ss`/`_mm_slli_si128` expression. The processor file has its own `wordsFinite`, which scans 32-bit words four at a time with SSE2 and then finishes the leftover words one by one. Because of these, both files include `emmintrin.h` directly, which is exactly what the lane abstraction is meant to avoid.

I want every one of these operations to live in the lane header. For the shift, I give `shiftUp` a template parameter K, the number of lanes per section. For `Lane4`, K == 1 keeps the existing double shuffle. K == 2 needs only one `_mm_shuffle_ps(below, v, _MM_SHUFFLE(1, 0, 3, 2))`, which gives below2 below3 v0 v1. The scalar overload only makes sense for K == 1, so both overloads use `static_assert` to reject any K they do not support at compile time (the `Lane4` one accepts 1 and 2) rather than quietly doing something wrong. A runtime argument would also work, but then a branch would sit in the inner loop and a bad K would only show up at runtime. The catch is that every existing `shiftUp` caller now has to write `shiftUp<1>`, so I still need to find and update each call site.

The decorrelator's case is different. Its new lane 0 comes from a scalar, not from another vector, so it gets its own helper, `shiftUpFrom(v, x)`. I move the existing slli/move_ss sequence into it unchanged, so the result should be identical. Only the spelling in the decorrelator changes.

The finiteness scan moves over as `noNanOrPlusInfinity`. The name says exactly what it accepts: -infinity has to pass, because the sliding peak maxima use it as their "no value yet" marker. The logic moves unchanged. The vector loop masks off the sign bit and compares the magnitude against `kPlusInfinity - 1`, which flags NaN and ±inf. It then clears the lanes that are exactly 0xff800000, i.e. -inf. The leftover words take the scalar path: magnitude greater than +inf, or the word equal to +inf. Negative NaNs are caught in both paths, since their magnitude is above +inf and they are not equal to -inf. The scalar tail uses `std::memcpy`, so the header needs `<cstring>`. After the move, the processor calls the header's function and drops its local copy along with `kPlusInfinity` and the intrinsics include.

Nothing else in the lane header changes. I will only correct the `storeTo` comment so it says that a packed vector stores all four floats.

Tests should cover the following. For `Lane4`, check `shiftUp<1>` and `shiftUp<2>` lane by lane with distinct values, so that a swapped shuffle immediate shows up. Check that `shiftUpFrom` puts x in lane 0 and v0 to v2 in lanes 1 to 3. For `noNanOrPlusInfinity`, run word counts from 0 to about 9 so the scan both ends exactly on a four-word boundary and leaves a remainder. Place a bad word at each position, once in the vector part and once in the tail. Use quiet NaN, negative NaN, +inf, -inf (must pass), the largest finite value, and denormals, and check that only the NaNs and +inf fail. Finally, run the decorrelator against known reference output to confirm the new helper leaves the sample sequence unchanged.